Drawing a line on the raster canvas walks it pixel by pixel from start to end, even when most of it lies outside the picture. A damaged design can hold many lines that are very long but still under the length at which a line is skipped. Each one costs up to a million steps while almost nothing of it lands on the picture, so rendering such a design is far slower than it should be. Drawing a line should cost about as much as the part of it that is visible. The pixels that end up painted must stay exactly the same as today.

Today `RasterCanvas::line` runs the usual integer Bresenham walk. It starts at `from` with `err = dx + dy` and loops until it reaches `to`. On each step it plots and then moves along x, y or both. The only guard is the early return for lines longer than 2^20 on either axis. A line just under that limit that only grazes the picture still costs the full walk. `plot` presumably discards the pixels outside the picture, so all that work is wasted.

Clipping the segment geometrically against the picture rectangle would not do. Starting a fresh walk from the clipped point can round differently from the original walk, which would shift pixels. I want the same pixels, just fewer steps. After k steps, the walk has moved k pixels along the longer axis and the rounded share `(2·length·k + steps) / (2·steps)` along the shorter one. That offset never decreases as k grows. So for each axis, the steps whose pixel lies in `[0, size)` form one contiguous range. A binary search over k finds the first step that reaches the lower bound and the first step past the upper bound. I intersect the x and y ranges and start the loop at the first step inside. The error term is rebuilt from the offsets reached there: each step along x adds `dy` and each along y adds `dx`, so it is `dx·(1 + doneY) + dy·(1 + doneX)`. The loop then stops at the last step inside instead of running on to `to`.

The rounded-share formula has to agree with what the Bresenham loop actually does, including ties, which round half up here. It is worth checking that against the error test `e2 >= dy` and the matching test on the other axis. When the two lengths are equal, the share is just k, which also avoids dividing by zero steps. A zero-length line gives an empty range and returns, as the old loop did. The products in the error term can exceed `int`, so I compute them in `int64_t`. The sum stays within the walk's usual small bound, so the cast back to `int` is fine. For a negative direction the bounds mirror around `start`. The range covers steps 0 to `steps − 1`, which matches the iterations the old `while` loop ran. Whatever happens at the endpoint after the loop stays as it is.

Callers keep the same signature, so nothing else needs to change for this. The length cap stays in place as well.

A test should draw lines at many slopes and in all eight directions, some crossing the picture, some starting or ending outside, some missing it entirely. It should compare the painted pixels with a plain full walk. Lines along the edges and exact diagonals are worth including. Another test should confirm that a near-cap line passing by far outside the picture returns quickly and paints nothing.